A motor cue is stored as a group of records, and each record should carry the same cue time. If the console's memory changes so that those records no longer agree on the time, verifying the scenario must report that the console differs from the file. It should neither accept the cue nor report it as some other fault. Operators rely on verify to catch exactly this kind of drift.

Reading a motor cue back goes through ReadMotorRecord, which checks the whole group. A group that does not hold together, such as one with a missing record, now comes back as kBusGroupDisagrees rather than the general kBusMismatch. VerifyScenario therefore has to treat that result as a difference in content and answer kScenarioMismatch. I still need to look at how it maps bus results today, because a new code could easily fall through to a link-style failure. I also need to confirm that the group check covers disagreeing times, not only missing records. I prefer a distinct code over reusing kBusMismatch because it keeps "the group itself is inconsistent" apart from other mismatches, so callers can explain the problem.

The test sets up one motor console (id 5, kind 'P') and one turn cue, Motion(1500, 5, MotionLT, 25, 204). It writes the cue and verifies cleanly first, so any later failure comes from the tampering and not from the write. Then it calls CheckLink and rewrites the records directly through the port: one carries 1500 and the next 1600, a tenth of a second later. Verify must then return kScenarioMismatch. The cue in the list is unchanged, so the only thing that can trip verify is the disagreement inside the group.